Reading a long list of strings off the tagged wire format, such as a server's alias list, allocates a fresh string for every text. Callers that loop over many texts want to read each one into a string they already hold, reusing its memory. Otherwise every entry costs an allocation.

Today ReadString returns a new std::u16string through ReadStringOf, and every path allocates. The wide branch builds a string of len characters. The buffered 8-bit branch converts through Utf8ToUtf16 or AnsiToUnicode, and AnsiToUnicode scans the bytes once for high bits and then builds its result. The alias list reply reads two strings per entry this way. I want a ReadStringInto(std::u16string&) that fills the caller's string. Rather than copy the result of ReadString into it, I'll make ReadStringOf itself write into a reference, so there is one body. ReadString becomes a thin wrapper over it, and ReadVariant's string case needs adjusting. The ANSI helper can resize the target and widen in the same pass that ORs the bytes. It falls back to the code-page converter only when some byte is 0x80 or higher.

Edge cases: a shorter text must leave nothing of the previous one, so resize is needed and not just an overwrite. Empty text must work. An ANSI text with a high byte, read right after pure ASCII text of the same length, has to be replaced by the converted result, not left half-widened. A test should read texts longer and shorter than the last into one stale string, cover UTF-8, wide and ANSI, and expect a non-string tag to throw EReadError. The alias reader can then reuse two strings across entries. Its callback may move them out, which is fine because the next read refills them.